The figure writer has two entry points: one that takes the figure's calculation context and one that does not. The second exists only to serve figures without curves, and it fails at run time with a logic error as soon as a locus or a graph appears. That is a trap: callers can pick the wrong overload and only find out when a figure happens to contain a curve. Writing a figure should always go through the calculation context, so that a curve can never be refused for lack of one. The tests should follow that single way of writing figures.

Today Ecrire_etapes takes a TContexte_calcul pointer. The overload of Ecrire_figure without a context passes nullptr. When the walk reaches a locus or a graph, Ecrire_courbe_de_l_etape checks the pointer and throws std::logic_error saying that the genre needs the figure's calculation context. The one-sentence header comment says this overload is for "a figure without curves". So a whole class of failure exists only because the context is optional.

I am dropping the context-less Ecrire_figure and turning the pointer into a reference all the way down, through Ecrire_etapes and Ecrire_courbe_de_l_etape. The null check and its throw go away, because the type now rules the case out at compile time. I could keep the overload and build a throwaway context inside it. But a context needs a TForm2 next to the figure, and hiding that would bring back the same quiet split. One signature is simpler. In the same cleanup the shared text helpers (Ajouter_ligne, Tronquer_decimales, TCadre_latex) move out of this module into latex/texte_image.h. The curve module uses that header instead of the whole writer header. The old file-based Calculer_lieu and Calculer_graphe give way to the sample functions that return TEchantillons.

In this test file the Figure_enregistree fixture needs a TForm2 and a TContexte_calcul built on its figure, declared after figure so the order of construction is right. Every call to Ecrire_figure on the fixture gets f.contexte. The old test genres_sans_emetteur_ou_avant_la_fenetre mixed two checks. The first half expected a throw for a TCourbe step (genre 97) written without a context, and that case can no longer occur. The check against the same call in the curve tests goes as well. What is left is the point placed before the frame, so I rename the test point_avant_la_fenetre. It builds its own figure, form and context, and still expects the logic_error with the same message.

The tests should pin down that ordinary objects and arcs still come out byte for byte as before when a context is passed. They should also pin down that a point before the frame is still refused with the same message. I should probably look at other callers of Ecrire_figure in the project to make sure none relied on the removed overload.